The cue mirror test helpers name cue-list targets "Dimmer01" through "Dimmer48" on the assumption that the idle show is 48 dimmers. Its patch actually holds Dimmer01–16, Par01–24 and Spot01–08, so any list built with more than 16 targets names fixtures the show doesn't have. That matters once tests run a list on a playback and compare what the mirror shows, because those targets should be real patched fixtures. Targets should follow the show's actual patch, and tests that add a target by name should use fixtures that exist.

Today `CueMirrorDimmer` builds a target label from the index alone: "Dimmer0" plus the number below ten, "Dimmer" plus the number otherwise. `BuildCueList` takes its targets from it, and the comments describe the idle show as 48 dimmers. The patch of that show is Dimmer01–16, Par01–24 and Spot01–08. So past the sixteenth index the helper produces names like "Dimmer20" that match no fixture. Structural mirror tests don't mind, but a test that holds a running list on a fader and checks the mirror as it stands needs targets that exist in the patch.

I could rewrite the generator to spell out the three families, but that just hardcodes the show a second time and breaks again when the patch changes. Instead the helper takes the engine and asks `GetFixtureManager()` for fixture `index`, returning its `GetName()`. I'm renaming it `CueMirrorFixture`, since the fixtures are no longer all dimmers, and `BuildCueList` passes the engine through.

Two edge cases need a fallback. If the engine has no fixture manager, or the index is past the patch, the label becomes "Fixture" plus the index plus one. That keeps labels unique, and a target may legitimately name a fixture that isn't patched. I'm assuming `GetFixture` returns null for an out-of-range index rather than asserting. That still needs a look. The comments on `BuildCueList` and `WriteCueShow` should say "fixtures" instead of "dimmers". The Dimmer change per stream is still a Dimmer unit, so that part of the wording stays.

Other tests that add a target by literal name should use real fixtures from the patch too, so "Dimmer20" and "Dimmer30" become names like "Par05" and "Spot03". Anything that assumed target t is "Dimmer" plus t+1 also needs checking. A test should pin down that a list built over the first targets names patched fixtures in patch order. A running list held on a fader, with cues given fade times, should then be mirrored as it stands.